Reading a single register byte over the board link takes the same boilerplate everywhere: a small zero-filled buffer (one byte here, sixteen elsewhere), a read of count one, then taking the first element. Several files keep their own private copies of a read-one-register helper. This timing information panel repeats the pattern in its measure, source-toggle and input-select handlers. I want one shared way for the link to hand back a single register's byte, with the caller still choosing the auto-increment flag, so that each sequence reads plainly. Every register access, flag and write-back must stay exactly as it is.

Today MeasureClick, sourceClick and ComboBox4Select in TimingInformationPanel each declare a std::array<uint8_t, 1>, call link.RegRead(reg, 1, true, array) and then work with array[0]. MeasureClick keeps a saved copy of kMeasureControl to restore at the end, polls the same register until kMeasureStart clears, and ORs kReadControlBit into the last status it read. sourceClick reads kSourceRegister, writes it back with bit 0 flipped, and reads it again for the captions and the grid cell. ComboBox4Select masks the input register with 0xFC and ORs in the combo index. In each case the bool that RegRead returns is ignored, and the code relies on the zero-filled buffer.

The need is about clarity rather than a defect. The single-byte array idiom is spread across the gamma page, the dither page, the test form, the phase search engine, the TCON reader and at least two anonymous-namespace ReadRegister helpers. Some of those use 16-byte buffers and some use 1-byte buffers for the same count-one read, which makes the reader wonder whether the size matters. I plan to add BoardLink::RegReadByte(reg, autoIncrement). It wraps RegRead with a one-byte array and returns value[0]. Then I will move every site onto it and drop the file-local ReadRegister helpers.

One tempting option is to hard-code the flag, or to give it a default, because most callers here pass true. I will not do that. The TCON data-port read, the SDRAM status poll, the phase engine and the test form pass false, and over the bridge that flag changes what the request asks for. So the helper takes the flag explicitly, and each converted site must keep its own value. All three sites in this panel pass true.

Keeping failure behaviour the same also matters. These sequences use the byte whether or not the read succeeded. The helper zero-initialises its array just as the callers did, so a failed read should still produce 0, provided RegRead leaves the destination alone when no bridge answers. That needs a look, and I will record the 0 in the header comment. Moving from 16-byte to 1-byte buffers should be harmless for n = 1, but I will check that RegRead writes nothing past n bytes.

Inside the panel, saved becomes a const uint8_t. status becomes a plain uint8_t that is assigned on each poll, so the value after the loop is still the last byte read. In sourceClick, value is reassigned by the second read before it feeds SetField, SourceCaption and ShowGridCell. ComboBox4Select can compute written inline from the read. All of these stay inside the existing BusMutex lock_guard scopes. The helper goes through RegRead, which handles its own locking, so nesting should behave as before. The same RegRead call already lived inside these guards, but I should still confirm that BusMutex and the link's internal lock are distinct or recursive.

A test should use a fake bus that returns scripted bytes and records each request. It should check that each handler issues the same register, count, flag and writes in the same order as before. Specific cases: MeasureClick restores the saved byte and ORs kReadControlBit into the final polled status; sourceClick writes the original value XOR 0x01 and then shows the re-read value; ComboBox4Select writes (read & 0xFC) | index. A failing bus should make the helper return 0.